The material panel, the code that applies it, and the text writer each list a material's fields by hand: name, flags, the two blends, power, the offsets and repeats, texture, and the three colours. Every place repeats that list in its own order and with its own captions. Adding or changing a field means editing each copy, and the copies can drift apart unnoticed. I want the panel's contents, the applying of it, and the text form to follow one description of the material's fields, so that they stay in step.

Today MaterialPanelText is a struct with one std::string member per box and three Colour members. materialPanelText fills it positionally, and applyMaterialPanel copies it back member by member, calling floatField or intField with a hard-coded caption such as "Offset U". The widget side holds a pointer per box and points its colour buttons at MaterialPanelText members. The text writer has its own sequence of lines. A shared description of material fields is to live in material_fields.h, with kMaterialFields, kMaterialFieldCount, materialFieldRow, a kind per field, a label, a key and member pointers. I want the panel text to be indexed by that table's row.

So I replace the members with two arrays sized kMaterialFieldCount, one of texts and one of colours, and add lookup by member name: operator[] for a box and colour() for a button. Because they go through .at(materialFieldRow(name)), callers and tests can still say t["srcBlend"] or t.colour("ambient"). I keep the defaulted equality. Two constexpr helpers, onPanel (the label is not empty) and boxed (on the panel and not a colour), let the filler, the applier and the widget agree on which rows show up and how. Fields of kind length or unkept have no place on the panel and stay empty. The texture box still holds the bare game name. floatField and intField take a string_view so the caption can come from the table. The widget maps names to rows and still needs a check that no labelled field lacks a box, since such a field would be applied as empty.

Tests should pin down a few things. Round-tripping a material through the panel must leave its floats and colours bit-exact. An unknown name must throw from .at. The texture box must show the bare name. The order of keys in the text output must stay the same.